When the fit test starts in a language via RALLYMOOR_FIT_LANGUAGE, only that first switch reads the catalogues from the build's translations. Any later language switch looks in the installed translations folder instead, which a build may lack. Every switch should use the test's chosen folder.

Today UseLanguage takes the folder as a parameter that defaults to TranslationsFolder(). The fit main passes RALLYMOOR_BUILD_TRANSLATIONS explicitly. Any other caller probably relies on the default, such as a language choice made in the windows during a run. That caller then searches the folder next to the executable. If the catalogue is missing there, UseLanguage returns false and the windows keep their language. I could thread a folder through every caller, but that pushes a test concern into UI code. Instead I keep a module-level catalogueFolder with a SetCatalogueFolder setter. UseLanguage then takes only the language and fills the folder from TranslationsFolder() whenever it is empty.

Japanese still loads nothing. Setting an empty folder means the next call falls back to the default. The fit main calls the setter before checking the parsed language, which does no harm. I still need to look for other callers that pass a folder and update them. A test should pin three things. With the build folder set, a later plain UseLanguage(English) succeeds. A missing catalogue returns false and leaves the screen language unchanged. With no folder set, TranslationsFolder() is used.